The settings store class is named RegistryStore, but it does not touch any system registry. It reads and writes a .reg-style hive file on disk, so the name misleads readers and callers. Give it a name that says what it is, and update every user, including this round-trip fuzz harness.

This fuzz target builds a store with an empty path and parses arbitrary bytes with Parse. It serializes the result, parses that output into a second store, and requires two things: UnreadLines() is zero, and re-serializing gives the same text. The logic is sound. The only problem is the class name, RegistryStore, whose header lives under platform/. The class is really a parser and writer for a hive text file, and the new name, HiveFileStore, says so. I am renaming rather than adding an alias or wrapper, so the old name does not linger alongside the new one.

Every include of platform/RegistryStore.h and every construction site moves to the new name. That covers this harness, the benches, the UI harness, the damaged-hive tests, and AppState, which reads kMaxHiveBytes through the class name. The harness's behaviour stays exactly the same: empty path, Parse, Serialize, and the same two Require checks. The existing damaged-hive tests should pass unchanged apart from the name. A build of the fuzz target will show whether any reference to the old name remains in it.